Documents that carry a table of characters beyond CP932 (for example, pages saved as UTF-8) still go through plain CP932 when text is drawn, copied, pasted or typed. Such characters show up as the wrong glyphs, copy out garbled, and turn into '?' when pasted in. The editor should draw, copy and accept these characters the way the document itself stores them. A plain Shift-JIS document should behave as it does now.

Today the header offers `Cp932Glyph`, `MakeEditorMime(cp932, box)` and `EditorMimeText(mime, box, lost)`, and they all assume plain CP932. On copy, `MakeEditorMime` converts with `Cp932ToUtf16`. On paste, `EditorMimeText` runs the clipboard text through `Utf16ToCp932`, and whatever CP932 cannot hold becomes '?' and is counted in `lost`. A two-byte code that the document's `TCharTable` maps to a character outside CP932 therefore has no way into or out of these helpers. I'll forward-declare `TCharTable` and add a glyph lookup that takes the table. It only goes to the table when the table exists and the two bytes are a table code, and otherwise it falls back to `Cp932Glyph`. `MakeEditorMime` gets an optional table parameter that defaults to null.

For paste, I'll pass a conversion callback rather than a table. The editor's conversion can ask `OnNeedsUnicode` to switch the page to UTF-8 partway through, which creates a table, and this helper should not be the one making that choice. If no callback is given, the current CP932 path stays. Box-text payloads keep their own path and do not go through the callback. The editor wiring, the codec functions and the input-method queries all have to change along with this. Tests should cover three things: a table character round-trips through copy and paste; a null table still gives '?' and the right `lost` count; and a single-byte or non-table code still draws as CP932.